In the work-hours window, if I double-click an entry to change it and then pick another year in the year box, or take over another member, the entry stays loaded. The next booking then moves it into the newly shown year, or onto the other member. An entry should belong to the member and year it was picked under. Changing either should let it go unchanged and empty the input fields. Choosing the same year again should keep it loaded. Otherwise hours silently move between years or members.

Today `tblArbStd_DblClick` clears the fields, enters edit mode and loads the entry. Nothing records which member or year the entry was picked under. `cboArbJahr_Click` and the member takeover in `modArbeit::UebernehmeKontakt` only reload the grid and the sums. `aendertEintrag()` stays true, so `Buchen` writes the loaded ArbNr with whatever year and member are now shown. The existing test even expects the entry to land in 2023.

I will store `mitglied()` and `cboArbJahr->currentText()` right after loading the entry. I will add one check, `AuswahlGeaendert`, that calls `LeereArbeitFelder` only when an entry is being changed and either value differs. I call it at the start of `cboArbJahr_Click`, and at the end of the member takeover once the new member is shown.

I compare against the stored values rather than clearing on every click. A click event can fire for the year that is already shown, and that must not throw away the edit. Clearing the fields, as "Anz. löschen" does, is the simplest way to leave edit mode. The next booking with empty fields then gives the input-error box instead of touching the old entry.

The test must pin down three things. Re-choosing 2024 keeps lblArbNr and "EDIT". Choosing 2023 empties lblArbNr and txtArbStd, and the mode becomes "SAVE". Booking then shows `Eingabefehler` and leaves the entry's year and hours as they were. Another member taken over should behave the same way.

While in `RegistriereArbeit` I drop the duplicated `UebernehmeKontakt` assignment. I also wire the year-change's new `UebertragGebucht` hook to the module function that reports whether carry-over entries already exist.